Several sources in the run tool and its tests no longer match the project's formatting rules. Long lines run past the column limit and some includes are out of order or missing. The code should pass the format check unchanged, and each file should include the standard headers it relies on.

In `Console::perform`, the `Kind::mouse` case puts each down and up branch on one line: the condition followed by the `desktop.mouseDown` or `desktop.mouseUp` call. Those lines run past the column limit the formatter now enforces. The drag line is shorter, so it can stay as it is. I move the two long calls onto their own indented lines under the `if`. I only re-layout the code and do not fold the three ifs into a switch, because behaviour must not change. The file also uses something from `<cstdlib>` without including it directly. It probably compiles today through some other header, so I add the include explicitly.

The same wrapping is needed elsewhere: the key table, the number parser, `mouseLine`, the demo test's spawn calls and the JSON builder. The test's includes also need sorting. I also turn the refused-line list into a raw string that the test splits with `getline`, so that its layout survives formatting. The first line of that string must stay empty, so the test still checks that an empty line is refused. Other tests should pass unchanged.